The SMS contacts window acts on a contact or group by its key alone. If someone else renames, changes or deletes that contact or group after the list or dialog was filled, editing, moving it to another group, renaming the group or deleting either one goes ahead on the stored row, even though it no longer matches what the user saw. Each of these actions should check that the stored row is still the one the user was shown. If it is not, the action should be refused with a message, and the list should show what is stored now.

Today every write in this window is keyed. `sbDELETEClick` asks, then calls `DeleteSmsContact(frmData->db(), key)`. `sbdelclassClick` asks, then runs `DeleteSmsGroup` and `WriteOperationLog` with the group key and name. `TfrmSMSLinkerChangeClass` sends the contact key from `l_ItemID` to `ChangeSmsContactGroup`. The edit and rename dialogs pass only the item ID to the check and save. Nothing compares the stored row with what was on screen, so a contact another user has just renamed gets deleted or moved anyway, and the log records the old name.

The contacts module now carries a shown row on each `SmsContact` (key plus the naming columns FName and FPhone). Its check and delete functions take that row, and they return a refusal text when the stored row differs. On this side I have to record what was read and hand it back. In `LoadLinkers` I keep one shown row per listed contact in `listed_`, and the delete looks its row up with `ListedRowOf`. The edit and change-group dialogs clear `loaded_` at the start of `FormShow` and fill it from `ReadSmsContact`. That way a dialog reopened for an item that no longer reads carries an empty row, which the module treats as no row read. This also lets me drop the "no contact key" branch in change-group: the empty row covers it. Groups have no stored snapshot here, so I build one from the list item's key and name, since a group is known by its name (`kSmsGroupNaming`). A new group passes an empty row.

The two deletes have the same shape: ask, run the guarded write, reload, then report any refusal. I put that in a small member, `deleteListed`, which wraps the shared `DeleteListedRow` with `RunUserAction` and takes the reload as a member pointer. I could copy the sequence into both handlers, as the document and notice windows inline it, but here two call sites in one form share everything except naming, question, remover and reload. When `DeleteListedRow` returns no value, the user declined, so nothing reloads. Otherwise I reload first and then show the refusal, so the message appears over the current state. For groups, the operation log is written inside the same `RunWriteAction`, and only when nothing was refused. That means the log call needs the overload that takes the `Db`.

One edge case is in the edit dialog. A stale refusal from `CheckSmsContact` comes back with an empty field name. `findChild<QLineEdit *>` with an empty name matches any line edit and would move focus to an arbitrary box, so I skip the lookup when the field is empty. The header also needs `loaded_` in both dialogs, `listed_` and `deleteListed` on the main form, plus the new includes. It is probably worth checking that the other callers of the changed contacts functions still compile.

Tests should pin down these cases. Deleting a contact whose name or phone changed after listing is refused, the contact is kept, and the list is reloaded. Deleting a renamed group is refused and writes no log. Declining the question changes nothing and does not reload. Saving an edit or group change after the contact was altered elsewhere is refused with the dialog left open. A stale edit refusal does not move focus. Unchanged rows still delete, save and move as before.